When a shown form's outer height is changed in steps and the window system is under load, it sometimes reports an older height after the newest one, for example the height the window had before the change began. Today that late report is treated as the window system refusing the height. Qt also takes the window's height from it, so with no newer report to follow, the form stays short of the height the program set. A late, older answer should count as stale rather than as a refusal, and the form should end up at the height it was last given.

SetOuterHeight sets a fixed client height on the shown window, installs the event filter and records the height with HeightAnswers_.Asked. HeightAnswered then classifies each reported height. Only heights that were asked for are known to THeightAnswers, so the height from before BeginOuterHeightChange looks like one never asked for. A late report of it therefore sets HeightRefused_, as if the window manager had kept its own height. Qt adopts the reported size either way. Nothing asks for the newest height again, so the window sits at the stale one.

I handle this in two parts. BeginOuterHeightChange tells HeightAnswers_ the starting height through a new Began, so a late repeat of it reports as Stale. A height never asked for, like 203 in the test, still refuses. The form also remembers AskedHeight_, the client height set last while shown. When an answer is not a refusal but differs from that height, it schedules AskHeightAgain with a zero-delay QTimer. Asking inside the handler would not stick, because Qt takes the reported height only after this answer has been handled. AskHeightAgain rechecks everything when it runs. It gives up if a refusal has come in meanwhile, if the form is hidden or has no window handle, if no height is remembered, or if height() already matches. An intermediate step's answer that a newer answer overtakes therefore asks nothing. Otherwise it records the height with HeightAnswers_.Asked and calls resize(). Calling setFixedHeight would not work here, because the fixed height is already that value, so only a resize sends it to the window system again.

The remembered height must be dropped wherever it stops being the window's own. When a refusal is taken, the height the window system kept becomes the window's, so TakeOuterHeightRefusal moves out of the header and clears AskedHeight_. hideEvent clears it too, next to HeldFrameHeight_. The test should pin down the classification. After Began(194), Asked(200) and Asked(206), reporting 200 is Granted, a later 194 is Stale and an unasked 203 is still Refused.